The tracker's stored end of the current usage interval is not always read back correctly. A whole number or a wrongly typed value can come back from the defaults. Any number should be honoured. Anything else should be treated as no stored interval and logged, so usage reporting starts a fresh grid rather than quietly misbehaving.

Today persistentTimeToNextUsageIntervalSince1970 just calls Defaults::standard()->real(kDefaultsKey). Values written to the defaults may probably read back as a different type. A timestamp with no fractional part may come back as an Integer, and the pinger tests already treat a stored date as plain seconds since 1970. I'm not sure that real() accepts an Integer. If it only accepts a Real, a valid interval end is lost. A string or other junk under that key is also turned into something without any notice.

I'll read the raw value instead and accept both Type::Integer and Type::Real through number(). For anything else I'll return 0, which restarts the usage grid. A missing key (isNull) stays silent because that is the normal first run. A present value of the wrong type, including a Bool, gets a public log line through ACTLog that names kDefaultsKey, so that needs the ACTLog include. Tests should check that an integer and a real each read back exactly, that a string yields 0 and logs, and that an absent key yields 0 without logging.